A program whose server has stopped answering cannot make a blocked network call on a DBPROCESS give up from another thread. It can only wait for the query time-out and the cancel grace. Add a way, callable from any thread, to make that call fail promptly and close the connection.

Today the only way a blocked call gives up early is through ConnState's cancel_deadline. CancelOverdue returns TRUE once the deadline armed by ArmCancelDeadline has passed, and OnTimeOut then cancels rather than waits. That path starts only after a time-out or a dbcancel, so another thread has no direct lever. I'll put a std::atomic<bool> abandoned in ConnState because it is written from a foreign thread while the owner reads it. CancelOverdue checks it before the deadline test. OnTimeOut reports it under its own TimeOut kind and returns INT_CANCEL, after which FreeTDS closes the socket. Reusing cancel_deadline is not an option: it is a plain time_point and not safe to write across threads.

AbandonConn goes in this header and is called by the exported dbabandon. It looks the connection up under registry_mutex, because the owner may be closing the connection at that moment. A pointer that is no longer registered is simply ignored. ClearCancelDeadline also resets the flag, so the next command starts clean. A test should abandon a connection from a second thread during a stalled read. It should check that the call fails, that dbdead becomes TRUE and that the abandonment message is reported. It should also check that abandoning an unregistered pointer does nothing.